On small or high-DPI screens, the form windows are too large to fit the available area. They need to be drawn smaller, down to half size, so that they fit the screen. Picture boxes currently always paint their image at full size. Panning inside them also moves by raw widget pixels. As a result, pictures in a shrunken form would not match the rest of it.

Today PictureBox::paintEvent fills the contents rectangle, clips to it and draws m_image at its natural size at the top-left corner. mouseMoveEvent emits panned with the raw distance the mouse moved in widget coordinates. Elsewhere, forms now get a scale: geometry goes through twipsToPixels with a scale, fonts through formFont with a scale, and the fitting scale has a lower limit of one half. A picture box therefore has to draw its image at that same scale too. Otherwise it overflows its shrunken box.

I am adding a setScale setter, and it calls update(). When m_scale is exactly 1, I keep the plain unscaled draw, so the designed-size look stays pixel-exact. Otherwise I draw into a target rectangle of the image size times m_scale, with SmoothPixmapTransform turned on. Panning has to divide the mouse distance by m_scale, so that a drag moves the image by the same distance on screen as the mouse covers. The code that builds the form probably needs to call setScale; that still needs checking. A test should check that a drag at scale 0.5 emits twice the widget distance.